When no display is available, the program prints a hard-coded list of CLI subcommands (render, play, list, add, modify, delete, image, send, sign). That list can drift from the subcommands that actually exist. The message should always name exactly the subcommands the CLI really provides.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it writes a Spanish notice to std::cerr and returns lumivel::cli::kExitError. The notice ends with a literal line of subcommand names. Nothing connects that string to the real command table, so adding or renaming a subcommand quietly leaves this hint out of date. The CLI already exposes the registered commands through lumivel::cli::commands(), and each Command has a name. So I build the list from that instead of keeping a second copy by hand.

I keep the header text and end it with a newline plus a space. Each name then goes out with a leading space and a comma after it. The last entry gets a newline instead, which I detect by comparing its address against commands().back(). That keeps the indentation and comma style close to today's output. This probably assumes commands() returns a reference to a stable, non-empty container; I still need to check that. A test should run with all three variables unset and confirm two things: the printed names match commands() in order with no trailing comma, and the exit code is kExitError.